The comments on the planned-file fields for format and operation trail off and say nothing about deleted files. A reader cannot tell what format holds when a file is deleted, or when operation is "delete". Both fields should state this plainly.

In PlannedFile, the comment on `format` says only that it describes the content written, "json" or "toml". For a file being deleted, no content is written, so that wording leaves the field's meaning open. The comment on `operation` explains "replace" and "create" but then ends on a bare "delete" with no condition attached. Anyone filling in or reading a plan has to guess how the two fields relate for removals.

I am keeping the fix to the comments. For `format`, I add that a deleted file carries its own format. For `operation`, I add that "delete" applies to a file that goes away. Nothing in the struct's fields or types changes, so there is no behaviour for a test to pin down. I should still check the code that builds plans, probably elsewhere, to confirm that deleted entries really set `format` from the file itself, so the comment matches what the code does.